The picture-drawing code creates cairo gradient patterns by hand and destroys each one right after setting it as the source. That pairing is repeated in every picture and is easy to get wrong or forget. I want pattern lifetimes handled automatically so the drawing code cannot leak a pattern, with the rendered output unchanged.

In RenderMenuPicture the badge gradient is made with cairo_pattern_create_radial, given two stops, set as the source, and then destroyed with cairo_pattern_destroy before cairo_fill. That works because cairo_set_source takes its own reference, but it relies on every author remembering the destroy call and placing it after set_source. The same hand-managed create/destroy pairs appear in the star, icon, drive, close, device and other pictures. So I am moving them all onto an owning handle, CairoPattern, which comes from cairo_handles.h.

In each spot the pattern becomes a const CairoPattern local. The AddStop and cairo_set_source calls receive .get(), and the explicit destroy goes away. The pattern now lives until the end of its scope instead of until the set_source call. That is harmless because cairo already holds its own reference. I am keeping the raw cairo calls, not writing a gradient helper, so the colours and geometry stay easy to read. The test I care about is that the menu picture's pixels are identical before and after.